Saving a project pair still does too much before it looks at the targets. The lock file is made next to the name the caller gave, not next to the file the links lead to. That happens before the names and links are checked, so a link in a shared, world-writable folder can steer where the lock file goes. When the lock cannot be taken, the user is told about the lock rather than the real problem, such as a target they may not write. A save should check names and links first and refuse a link that another user may have planted, naming that link. It should report what actually stops it. And when the folder takes no new file, it should say so plainly instead of writing without a lock.

Today write_file_pair builds a PairLock and calls take with first.path and lock_access(second.path, first.path) before anything is checked. Only after the lock comes back does it run inspect_target on both paths. So the lock file is made beside the unresolved name, and a name that is too long, a missing folder or a bad link is only noticed once a file already exists. If take returns kRefused, the user sees lock.refusal() even when the real obstacle is that they may not write the targets at all.

I want to split inspect_target. One part is check_name_and_links, which checks the name, resolves the links and checks the resolved name when it differs. Inside it, resolve_target calls resolve_links with a new out-parameter for a planted link. When resolve_links reports one, the message names that link: it belongs to another user, in a folder everyone may write, and such a link is not followed, so save under another name. Any other failure keeps reason(error). inspect_target then resets target to Target{} and runs the name-and-link check plus the existing read-only and access checks. The reset matters because I now call inspect_target on the same Target more than once.

The pair save then runs check_name_and_links on both paths before the lock, setting failed_path along the way. It takes the lock at a.resolved, with lock_access on the resolved names. It also computes could_go_ahead from a first inspect_target of both targets and passes it to take. The point is that a save which could not go ahead is not kept waiting for a lock file it may not open. How take uses that flag still needs a look in the lock code. On kRefused I run inspect_target again and return a target failure if there is one; only if both targets pass do I fall back to the lock refusal. After the lock is held, both targets are inspected again, since they may have changed while the save waited.

There is a new outcome, kNoNewFile, for when the folder takes no new file. The twin's temporary could not be made either, and nothing is written without the lock. So once same_file is ruled out, the save returns creation_failure for first.path, the folder of a.resolved and lock.error(). I place this after the target checks so a more specific reason wins.

I am also tidying a few things nearby. current_umask moves beside the access-list code, because the lock-mode code probably needs it there too. give_new_file_access uses access_list::new_file_list, which returns "" when the folder has no default list, and then it falls back to the umask-based fchmod. keep_copy uses make_with_fresh_name instead of its own loop of 100 attempts, and I should check that this helper still retries on EEXIST. Outside this file, the lock file's mode and access list now give read and write only to those who may write the pair. The file's own group, when it is not the pair's, gets what the pair gives that group, or else what others get. The expected list in TheLockFileGetsThePairsAccess changes to match.

Tests need a way to fail a given call. The write seam gains set_call_failure(call, error, times), and injected_failure checks it by call name. A failed "open" that actually succeeded closes the descriptor it got, so no descriptor leaks. The test TearDown clears the injected failure. Tests should cover these cases: a planted link in a sticky shared folder is refused and named before any lock file exists; a refused lock on targets the saver may not write reports the target; an open failing with, say, EDQUOT or ENOSPC gives kNoNewFile and leaves no files behind; and the pid-namespace leftover test now uses the parent's pid.